When the process runs out of file descriptors or memory while connections are arriving, the TCP endpoint stops working properly. Accepting does not recover cleanly after a shortage. Instead the listening socket is polled in a busy loop, and the event loop spins at full CPU, starving the clients that are already connected. The wanted behaviour is this: on a resource shortage, accepting pauses for about a second and then resumes, and the shortage is reported at most once a minute. Ordinary operation stays as it is, including the ordering and reaping of connections.

Today the endpoint leans on QTcpServer for accepting. newConnection drives on_new_connection, which reaps dead connections and then drains nextPendingConnection into take_connection. acceptError drives on_accept_error, which, for SocketResourceError only, logs the server's errorString (rate-limited through last_accept_failure_ to once a minute) and starts accept_pause_. When that one-second timer fires, it calls resumeAccepting. The code assumes Qt pauses on a lasting failure and that resuming later is enough.

That assumption breaks because of how Qt's server tracks errors. It keeps only the first error it ever saw. Once an ordinary "nothing waiting" condition has been recorded, a later EMFILE or ENFILE is treated the same way. So no resource error is reported, the pause never happens, and the pending connection keeps the socket readable while Qt keeps polling it. The result is a busy loop at exactly the moment the system is short of resources. Calling resumeAccepting differently would not help, because the error classification lives inside QTcpServer.

So I'll do the accepting myself. QTcpServer stays, but only to bind and listen. Right after listen I call pauseAccepting so it never reads the socket. A QSocketNotifier on its descriptor then calls a new accept_pending. That function calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the errno I see is the real one. EINTR and ECONNABORTED mean I try the next one. EMFILE, ENFILE, ENOBUFS and ENOMEM go to pause_accepting. Anything else, EAGAIN included, means nothing more is waiting. pause_accepting disables the notifier, starts accept_pause_, and logs with strerror under the same once-a-minute rule. The timer now re-enables the notifier instead of calling resumeAccepting. Each accepted fd is wrapped in a QTcpSocket through setSocketDescriptor. If that fails, I close the fd and delete the socket.

There are several edge cases. I cap each activation at 64 accepts so a flood cannot hold the loop; the notifier fires again for whatever is left. A handler reached through take_connection may close the endpoint from inside accept_pending. To cover that, the loop keeps a copy of the notifier pointer and stops once accept_notifier_ no longer matches it. close() has to disable the notifier, deleteLater it and clear the pointer before closing the server, because deleting it synchronously would pull it out from under its own activated signal. I move reap() into the per-connection path, so each newcomer is placed after dead peers are cleared, just as the old drain loop did before taking connections. The pause timer's lambda checks that the notifier still exists, since close() may have run in between.

The header needs QSocketNotifier, the accept_notifier_ member, and the two new private functions in place of on_new_connection and on_accept_error. It also needs a comment explaining why QTcpServer is no longer trusted to accept. The constructor stops connecting the server's signals. The unistd, cerrno and cstring headers come in for close, errno and strerror. The message now carries the strerror text instead of Qt's errorString.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE while a client waits. It should then check that the loop is not spinning, that a single message is printed, and that once a descriptor is freed the waiting client gets in after the pause. Further tests should cover a burst of more than 64 connections all being accepted, in order; closing the endpoint from a connection handler during a batch without a crash; and reopening afterwards.